The sheet command tests carry their own copy of the in-process harness: run the tool, capture stdout and stderr, keep a temp folder. The export tests have the same copy, and it drifts as more command tests arrive. The sheet tests should use one shared harness for running swatchbox-cli in-process so that every command test behaves the same way.

Right now the sheet test file defines a SheetCommand fixture. Its Run clears Out and Err and calls RunCommandLine with console output off. The fixture also owns a TTempDir Temp and a Package path member fixed at Temp.File("Sheet.utx"). The decoded export tests repeat the same Run, Temp, Out and Err, plus a file-listing helper. I'm putting that common part into a shared TCommandTest fixture in its own test header. That header pulls in CommandLine.h, the package builder, TestFiles.h and gtest. The sheet file can then drop those includes and sstream and include only the shared header, with SheetCommand becoming an alias.

The Package member isn't generic, so it stays out of the shared fixture. Each test creates its own local Package from Temp.File("Sheet.utx"). Nothing about what the tests check should change. The only difference in Run is that it now takes its arguments by const reference, and the braced argument lists still bind to it. The remaining tests in this file that use Package probably need the same local declaration, so I need to check each TEST_F. Running the suite unchanged is what pins this down.